Across the sources, include lists are not in sorted order. "setup/login_state.h" sits before "settings/settings_store.h", and some test headers put "support/bench_context.h" or gtest in odd places. In this file the trailing comments on the window members of DesktopProgram are aligned in no consistent way. Several other files also break lines differently from the project's column limit. I want all of it brought into line with the project's formatting style, so that running the formatter produces no noise and real edits stand out in review. The behaviour must not change.

In this file the includes list "setup/login_state.h" ahead of "settings/settings_store.h". Plain lexical order puts "settings" first, since 't' comes before 'u' in the fourth character. The member block in DesktopProgram, which holds the unique_ptrs for login_, countDialog_, followUp_, setup_, mergeDialog_, conftor_, compo_, queryDialog_, generateDialog_ and explore_, has trailing comments that start at different columns. Some were hand-aligned and some were not. This looks like a formatter that was never run, or files edited by hand after it ran. It is not a logic problem.

I want the result to match what the formatter itself emits. Hand-tuning would drift again on the next run. So I swap the two includes and re-pad the comments the way the formatter groups consecutive trailing comments. That is why countDialog_ and followUp_ line up with each other, mergeDialog_ through explore_ line up as their own run, and setup_ keeps its single space. The same pass elsewhere sorts include blocks: gtest moves ahead of the standard headers in one test fixture header and gets a blank line after it, "support/bench_context.h" moves to the end of the bench files, and QVBoxLayout and QValidator are ordered case-sensitively. It also joins wrapped lines that now fit the column limit and collapses short case labels onto one line. All of this is whitespace and ordering.

The one edge case is include order. It matters only if a header depends on something included before it. Each header should be self-contained, and a clean build would confirm that. No new test is needed. The existing tests must still pass, and a check that running the formatter leaves the tree unchanged would pin this down.